The FolderNotCreated parameterised tests only get numeric index suffixes today, so a failure gives no hint of which save case broke. Each instance should carry a readable name built from its case number, so that failing instances can be told apart at a glance and picked out by filter.

Right now INSTANTIATE_TEST_SUITE_P for FolderNotCreated passes only the values: tuples of a case number, a bool and the expected message line, for cases 3, 12 and 100. With no name generator, googletest falls back to suffixes /0, /1, /2. Those say nothing about the case, and they shift if a tuple is inserted. The suites in the other test file are getting readable names in the same way, so this suite should match them.

I'll pass a lambda as the fourth argument and build the name as "Case" plus std::to_string of std::get<0>(info.param). The case number is unique across the three tuples and contains only letters and digits, which googletest requires of names. The message text is not usable: it has spaces and colons, and the Romanian message would make a poor identifier. Adding a separate name field to the tuple isn't needed when the number already identifies each case. The test body doesn't change. To check it, I'd list the tests and confirm the names come out as Case3, Case12 and Case100, then run them again.